This test file defines its own replacements for the global operator new and delete, plus a thread-local counter, so that it can make the n-th allocation fail on demand. Because those operators are global, no other test program can use the same technique without copying the code, and two copies in one binary would clash. The allocation-failure hook should live in the shared test support code as a small, reusable facility. This test should keep checking that the media burning factory answers cleanly when any of its allocations fails.

Right now the file replaces the global operator new, new[], their nothrow forms, and every delete variant. All of the new forms route through a local Allocate function, and the deletes call std::free directly. A thread_local allocationsBeforeFailure counter counts down, and when it reaches zero the allocation throws std::bad_alloc or, for the nothrow forms, returns null. The factory test sets the counter to `failing` before calling Orlet::CreateMediaBurning. Afterwards it reads whether the counter reached zero to learn whether a failure was actually injected, then resets the counter to 0 by hand.

The problem is scope. Replacing operator new is a whole-program act, yet the code sits inside one test's translation unit. Any other test that wants to inject allocation failures would have to duplicate it, and a second replacement in the same link would be a duplicate definition. So I am moving the replacement operators and the counter into the support directory, next to DoubleFixture and RecordingObservers, and the test will include support/AllocationFailures.h. I could export the raw thread_local variable. Instead I want two functions: support::FailAllocation(n) arms the failure, and support::AllocationFailed() reports whether it fired. That keeps the counter private. It also lets the query clear the pending count itself, so no caller can leave it armed and break the next test on the same thread.

The semantics must not change. The n-th allocation counted from the arming call fails, only on the current thread, and the count is cleared once it fires. AllocationFailed() must both report whether the failure happened and disarm any count that is still outstanding, since the old code did both with its explicit reset to 0. Sized and nothrow deletes must still free through std::free, and a zero-size request still has to allocate at least one byte.

The support source file needs to be linked into every test binary that includes the header. Otherwise the replacement never takes effect and the loop quietly never injects a failure, so the build files probably need a look. The existing loop pins the behaviour down. For every `failing` value, no exception escapes. When no failure was taken, the result is ResultOk and `failing` is greater than 2, meaning the service needed several allocations. The failed branch should still expect the 102 answer.